The test suite has grown overlapping, slow cases. The compatibility and checksum test file also carries its own ASCII double round-trip test. That test writes tens of thousands of values twice through an ASCII file. Separately, the ASCII streaming test already pushes hundreds of thousands of doubles through a file. The aim is to keep the guarantee that every finite double written as text reads back bit for bit, with only one test paying for the large ASCII write. The compatibility file's header comment should then state only what that file actually checks.

Right now this file's KZeqAsciiDoubles.RoundTripBitForBit builds a list from four sources. It starts from hand-picked edge values: both zeros, ±max, min, denorm_min, -16.701999999999998, 0.1, 1e15, 1e16 and a large integer. It then adds random finite bit patterns and uniform values in ±1000, and masks random bits down to subnormals, for 20000 rounds. It writes the list once as a run with FieldWriteDn and once value by value with FieldWriteD, reads both back and compares with memcmp. The ASCII streaming test in the other file already writes 400000 doubles just to exercise buffer hand-overs. Those values are only i * 1.25 - 3.5, so they say little about number text.

I want to fold the bit-for-bit check into that streaming test. It becomes LongSectionsStreamOutInShortLinesAndDoublesRoundTrip, with about 300000 values. It seeds with -0.0, ±max, denorm_min and -16.701999999999998. It fills the rest from mt19937_64 with seed 11 and masks every third value to a subnormal. Non-finite bit patterns become small multiples of 0.001, so NaN and infinity never enter the data. The comparison must change from EXPECT_EQ on the vectors to memcmp. With operator== a -0.0 read back as 0.0 would still pass, and that is exactly the kind of slip the check exists to catch.

The merge gives some things up, and I accept that. The value-by-value FieldWriteD path no longer gets its own sweep. Some named values drop out too: 0.1, 1e15, 1e16, the large integer and the smallest normal. The random bit patterns probably cover most of that ground, but the single-value writer loses dedicated coverage. I should check whether it is exercised elsewhere.

Once the test leaves this file, <cmath>, <cstring> and <limits> are unused here, so they go. The streaming test's file needs memcpy, isfinite and numeric_limits, so I should check that its includes provide them. The header comment here should stop claiming doubles read back bit for bit. It also mentions the cipher, and whether anything left in this file checks older cipher files needs a look. If nothing does, the comment should name only the checksum and the number text. The checksum test against zlib's crc32, including split-seeded runs, stays as it is.